A few small benchmark and probe programs are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some have single-line `if` bodies and `char**` spacing. Formatting them consistently keeps formatter checks clean and diffs readable, with no change in behaviour.

In this file, `main` loops over checks and prints timing and memory figures. Two statements run past the line length the formatter probably enforces. One is the `std::chrono::duration_cast<std::chrono::milliseconds>(...).count()` expression assigned to `ms`. The other is the final `std::printf` of `after-first`, `after-last` and `peak` built from `statusKb("VmRSS")` and `statusKb("VmHWM")`. I wrap both where the formatter would break them: the `.count()` moves to its own continuation line, and the trailing `statusKb("VmHWM")` argument aligns under the opening parenthesis. Nothing in the logic, format strings or output changes.

The companion probe program needs the same treatment. Its one-line `if` bodies in `residentKb` and the timing loop get split onto separate lines, and `char** argv` becomes `char **argv`, matching this file. I want the formatter's output and not hand-picked breaks, so a later formatter run leaves these files alone. Since only whitespace moves, there is no new behaviour to test. The useful check is that the programs still build, that their printed output is unchanged, and that a formatter check over the touched files passes with no further edits.